The screenshot test that runs the whole program against the simulated KVT only captures two windows today: the big display and the lambda logger. The documentation needs images of the other windows a new user meets first. Those are the settings window with live sensor voltages, the help window, the test window after a setup has been loaded, and the logger after a few minutes of recording. Each window should be captured at its design size rather than a hand-picked size, so the images match what users actually see. The logger capture should show a realistic run of data, not an empty table.

The Screenshots test currently opens the big display, moves it to the origin and resizes it to a fixed 960 by 720. It ticks once and shoots it. Then it opens the lambda logger, moves it to the origin without resizing, reads the EEPROM and shoots that. Everything else a user opens early goes undocumented. The two windows are also treated inconsistently: one gets a hard-coded size and the other keeps whatever size it happens to have.

To make sizing uniform I'll add a small lambda inside the test, atDesignSize. It takes a WindowId, looks the window up in motrix->windows(), moves it to 0,0, resizes it to w.info().width and w.info().height, and returns the reference. That drops the literal 960x720. It also means the big display's size comes from its own window info. I'll trust the info's size to be the intended 4:3 layout, but that is worth a glance when the image comes out. A helper at file scope would also work. Keeping it a capturing lambda inside the test is simpler, because it needs the fixture's motrix and nothing else uses it.

The new windows each need their own way in. Settings opens through settingsButton, and I tick three times so the live sensor voltages have been polled from the simulator before shooting. Help has no main-form button I can rely on, so I emit menuEvent on the main window with MainMenuEvent::ShowHelp. That needs app/MenuEvents.h. For the test window I want it showing a loaded setup. I open it, then save to a file in the test's temporary dir and load that file back, answering both file dialogs through FakeDialogs with the same path. After that come five ticks. The file name only appears in the dialog answers, so any name works.

The logger is the trickiest. Recording three minutes at the logger's 500 ms period means 360 rows. I drive LoggerTimer through motrix->loop().tick after each normal tick. The simulated engine's clock comes from aheadMs plus the elapsed real time, and the test finishes far faster than three minutes. So I'll turn the fixed 3000 ms offset into a fixture member, aheadMs, starting at 3000, and bump it by 500 per row. That way the KVT sees time advance as it would on a real run and the rows differ rather than repeating one snapshot. The onWrite handler then reads the member instead of the literal. Start and stop go through loggerWindow().form()'s buttons, which needs logger/LoggerWindow.h. Because aheadMs is a member initialised per fixture instance, the other tests keep the same 3000 ms lead they had.

Ordering matters somewhat. Each window is hidden after its shot so it doesn't overlap the next, and the lambda logger stays last as before. Its readEeprom flow sees the aheadMs advanced by the logger loop. That shouldn't matter to what it records, but I'll check the lambda image still looks right. I'm also assuming Settings, Help, Test and Logger all exist in the windows map and that the settings, test, save, load and logger buttons exist on the main form.

The test already depends on MOTRIX_SCREENSHOTS for the folder. What it pins down is that each window opens through its normal path without hanging or crashing, and that the capture writes an image for each. The real check is looking at the images: voltages filled in, the setup loaded in the test window, and a logger table with varying rows.